Double-clicking an element's Series or Parallel option shows that element's current, voltage and power, but the total label stays stale and the working area shows no network. Afterwards the total, the element results and the drawn network should all describe the page as it now stands, with the clicked element marked.

Right now showElement runs element_ on a click that carries only the element, the option, the choices, the source and the source field. It stores vars_, fills in the three element results and calls showWorking with the working alone. So the total label still shows whatever the last total computed, even though the option just changed. And the sketch parameter defaults to null, so the element view never draws the network. I want the element click to read the whole page the way the total does. That means ElementClick carries the full NetworkEntries, and ElementShown returns both a recomputed totalLabel and a sketch.

showElement then calls showTotal before it shows the results, and it passes the sketch and k to showWorking. I am dropping the default sketch argument and adding a highlight index. Passing 0 means nothing is highlighted, which is what showTotal's path passes. Making the parameter explicit forces every caller to choose. Failures still return early, before any label changes. A test should check that after an option double-click the total label matches what a fresh total gives for the same page. It should also check that the sketch marks element k.